The end-to-end sync tests lean on the program's own internals. They use its JSON decoder, its process runner and its clock. A bug in any of those can hide itself from the very tests meant to catch it.

The checks are also loose. They count tasks and names instead of comparing the files the program writes. Test data depends on the current date. One loop waits for a marker file with no limit, so the suite can hang.

The tests should treat the program as a black box, use only the test harness, pin exact file contents where the outcome is deterministic, and never wait forever.

Right now the sync tests include json.h, platform.h, process.h and timestamp.h. SetUp probes for git with platform::RunAndCapture. The Git helper runs git through that same call. ReadList decodes task files with the program's DecodeTaskList into model::TaskList. DaysAgo builds creation times from Now() and WriteRfc3339. So an end-to-end test reads the store with the same decoder the program trusts. A change that breaks encoding and decoding in the same way would pass unnoticed. I want the test to depend only on the harness and to look at the bytes.

For git, I check for a git binary in /usr/local/bin, /usr/bin and /bin, in that order, and keep the first one found. That is the PATH the programs under test are given, so the test skips exactly when those programs could not find git either. The Git helper then starts that path through the harness's Start with the same isolated environment and cwd set to scratch(). It waits up to 60 seconds with test::WaitWithin and returns Output. On failure it reports Errors. Each run needs its own capture name so outputs don't collide, so I number them with a static atomic counter. A non-zero or timed-out git fails the test rather than silently returning empty output.

Dates: archiving only cares that a done task is old enough. A fixed timestamp in 2025 does that and makes the files reproducible, where DaysAgo(2) does not. The open task gets a fixed later time.

With stable inputs, the assertions can be exact. In TwoMachinesEndWithOneIdenticalStore, the archive must equal the original "Water plants" entry byte for byte. I make the active list a byte comparison too, with creation times masked, since commands stamp the real time. The list is: Call mom (2, done), Pay rent (6), Buy milk (5), Fix bike (3). That order follows from which side shared first: A's Buy milk collided with B's Call mom, and B's Pay rent with A's Fix bike. B's update of task 1 found it archived. The counter file must read exactly "6". In ASharedNumberNeverMoves both machines hold exactly "buy gift" as 2 and "pay rent" as 1, done, again with masked times.

Where order truly is unknown, I keep set-style checks but read tasks through the harness's parser, ParseTaskList and StoredTask, probably. A small ReadTasks wrapper fails the test and prints the file when it is not in the writer's form. In AddsRacingWithASyncAreAllKept I compare a multiset of names against every "Sent i" and "Added i". Counting distinct names would miss a duplicate standing in for a lost task. The numbers must still all be distinct. The killed-init test gets the same parser swap.

The polling loop in AVeskCommandNeverWaitsForTheNetwork becomes test::Eventually with a 30-second bound, reported as an expectation failure instead of a hang.

The merge code elsewhere is moving its store type to utils::StoreSnapshot. This file no longer touches that type, so nothing here depends on that rename. The harness helpers I use (TaskList, TaskJson, MaskCreationTimes, kAnyTime, Start, Output, Errors) still need a check that they exist with these meanings.